The fake file system used in tests is not safe when two threads of one check use it at once. Only the operation counter is guarded. Opening files, closing handles, noting reads and the early "ended" test all touch shared state with no guard, so concurrent use can corrupt the fake's bookkeeping or give flaky results. Concurrent use of the fake should be correct throughout, not just for counting.

Right now a file-level mutex named `counting` guards only the increment of `operation_count_` and the push onto `done_` inside `fails`. The `ended_` check at the top of `fails` runs before that lock is taken. `note_read` bumps `reads_out_of_step_` with no lock at all. `open` looks up and changes nodes in `store_` with no lock. `~FakeFile` erases entries from `node_->locks` and `node_->handles` with no lock either. The comment on `counting` says two threads of one check may read at once, so every one of these paths is a race, not just the counter. A global mutex is also the wrong scope, because it is shared across unrelated fake file systems and still misses most of the state.

I'll drop `counting` and instead use the mutex on the store that each fake already holds, `store_->mutex`. The file destructor reaches it through `files_.store()`. That way a file system and its files share one lock. `fails` takes the lock for its whole body. `open` takes it only after `fails` returns. Both facts matter, because `fails` must not be called while `open` holds the lock, or the mutex would deadlock unless it is recursive. I still need to check that the store has this mutex and what kind it is, and that no other locked path calls back into a locking one. The other FakeFile operations, such as lock, read and write, probably need the same guard. A test should run concurrent opens, reads and closes from two threads and then check the counts and the handle and lock lists, ideally under a thread sanitizer.